"Synchronize now" in the database settings page should use the main folder currently typed in the dialog, even before the dialog is saved. Today it seems to go to the previously saved folder. Also, at startup the day's backup should keep this station's database as it was before a synchronisation might replace it with the main copy. That way a bad sync can still be undone.

Right now TfHlavni connects TSettingsCommands::SynchronizeNowRequested to a lambda that calls FMainDbSync->SychronizeLocalAndMainDatabases(false). The lambda ignores anything the signal carries, so the synchronisation probably uses the main path from the stored settings, not the folder the user just entered. I'll connect the signal straight to a TMainDbSync::SynchronizeNow slot. That slot can take whatever the request carries, probably the path from the dialog. I still need to check how the slot and the signal's signature line up in the other files. The test should type a folder into edtMainDbPath and press btnSyncNow without saving. It then checks that db-info.ini lands in that typed folder and not in the saved DbLocalPath folder. It also checks that the "no database found in the remote folder" message appears.

In StartupContinuation, AtStartup currently runs before DailyBackup. A synchronisation that replaces the local database would therefore be backed up in its replaced form, and the station's own data would be lost from that day's backup. I'll swap the two calls and add a comment. In CloseProgram the order is already right: AtClose comes after the workers are stopped and after the question is answered. I'll only add a comment there. It explains that the sync lets events through while copying, backing up and restoring, so a live scanner could write into the database being copied. It also notes that a close the user takes back shouldn't have synchronised.